The backup screen writes its dated backup folders under the program's install directory. On a system where the program is installed read-only or system-wide, that folder often cannot be created. The user then gets the "Yedekleme klasörü oluşturulamadı" warning every time the screen opens and has to pick a folder by hand. Backups should go by default to the per-user data area the rest of the program now uses. Whether a backup succeeded or failed should also be recorded in the program's event log, so that someone looking into it later can see what happened and which file was involved.

Today the backup form takes QCoreApplication::applicationDirPath() into m_programFolder. It passes that to BackupPaths::folder and BackupPaths::makeFolder, which build a Datayedek/year/month path beneath it. That assumes the directory the executable sits in is writable, which is not true for an installed program. The rest of the application is moving away from this assumption. The database configuration is now located through DbConfig::locate, which also looks in the user's config folder. The report design folder resolves through StandardFolders::inData. main() calls StandardFolders::prepare and points the event log at StandardFolders::logFile(). Backups are the remaining place that writes into the install directory.

I will replace m_programFolder with m_dataFolder, initialised from StandardFolders::data(), and pass it everywhere the program folder went. BackupPaths has already renamed its parameters to dataFolder, and its layout under the base folder stays the same, so only the base moves. I considered preferring the program folder when backups already exist there, as DbConfig::locate does for the ini file. I decided against it for backups. The config lookup needs to keep finding existing files, but new backups have no reason to land in two different places depending on what is already there. If the data folder cannot be created either, the existing warning and the "Klasör Seç..." path still apply, and a folder the user chooses still takes precedence in backupFolder(). With QCoreApplication no longer used, its include goes.

For logging, I will add an EventLog::write call under the tag "YEDEK" with the target file name on both outcomes of btnYedekleClick. On failure the call comes before showError, and on success just after m_lastFile is set. Messages::show will now also log critical messages and messages with details, and showError probably routes the server's reason through that path. So the failure entry can stay short and need not repeat the error text. The file name is the useful part, because the user may have chosen a folder.

One thing to keep in mind is that StandardFolders::data() is only meaningful after prepare() has run in main(). The form is created long after startup, so that order holds, but a test constructing the form directly may need to prepare folders first. A test should pin down that, with no chosen folder, backupFolder() lies under StandardFolders::data() and not under the application directory. It should also check that makeFolder creates that path, and that both a failed and a successful run leave a YEDEK line containing the file name in the event log.